The benchmark program that times common editor operations on a large list no longer measures what it claims. Its "scroll to the last row" timing sends Ctrl+End, but Ctrl+End now moves the selected channels to the bottom instead of scrolling, so that figure is wrong. The benchmark also has no timings for two bulk edits that can be slow on big lists: moving many scattered channels to a given number, and removing many duplicate copies at once. The benchmark should time scrolling to the end correctly and cover both bulk edits, leaving the list unchanged afterwards so later timings stay comparable.

Today the scroll timing resets with scrollToTop, sets the current index to the first cell, and then clicks Ctrl+End on the table. Because Ctrl+End is now bound to moving the selected channels to the bottom, each run edits the list instead of scrolling it. That makes the figure meaningless and leaves the list changed for every timing that follows. I still need to confirm that binding in the command setup. To test pure scrolling I can drive the vertical scroll bar directly with triggerAction(SliderToMaximum). That is the same movement to the last row with no key binding involved. It also means the current index no longer needs to be set in the reset step, so scrollToTop alone is enough there.

For Move to Number, the command opens a modal QInputDialog, which would block the run. I plan to queue a zero-delay single shot before triggering the action. When it fires inside the dialog's event loop, it finds the active modal widget, casts it to QInputDialog, sets the value 1 and accepts. The cast is checked, so if the dialog is not what I expect, nothing gets forced. For the selection I take every 10th row starting at row 9 until there are 1,000 rows. That keeps them far apart, which is the costly case for a move. It assumes the digital section has at least about 10,000 rows, which the comment says.

Each run edits the list, so the list has to go back to its starting state between runs. I use a counter: on every reset after the first, I trigger Undo, then reselect the rows. Once the timings finish, one last Undo reverts the final run. I prefer Undo to reloading the file because it keeps the frame and table state intact. It also costs nothing inside the timed part, since it happens in the reset step.

Remove Duplicates follows the same pattern, but calls removeDuplicates on the list directly instead of going through the dialog. That needs the DuplicateRemoval header. In the reset step I run findDuplicates on the digital tokens with exact matching and cut the result to at most 1,000 groups, using min so a smaller list does not break. I have to run the search again after each Undo, because the groups probably refer to positions that change once copies are removed. I also need to check that removeDuplicates records a single undo step. If it records one step per copy, a single Undo would not restore the list.

Beyond compiling, the thing to check is that the list after both blocks matches the list before them, because later timings such as Compare with List rely on the sorted list. Comparing row counts, or checking that the Compare result is unchanged, would catch a missing or extra Undo.